Turning a caught numbered error into text is copied by hand in many places, each building "number - description" itself, and in this upload code through a private helper of its own. The copies can drift apart, and several other catch blocks across the project drop the error entirely, so nothing is left to diagnose from. The goal is one shared way to word a numbered error, so every message reads the same as it does now. Errors that are caught and cleared should also appear in the log at a higher verbosity, while operators at lower verbosity see no change.

In this file, a file-local helper, ErrorText, joins error.number() and error.description() with " - ". Extract, QueryExists, InsertLookupRows, DeleteFileRows and BLOBPutFile all call it before passing the result to Show or to the log's WriteLog. Elsewhere the same concatenation is written out inline. CommonFacilityWriter::LogWriteError, WriteToLogbook and LastRunGrid::FillGrid each spell out QString::number(error.number()) + " - " + error.description(). The wording is correct everywhere, but nothing ties the copies together.

I want the formatting to live on NumberedError itself, as a Text() member, so each call site reduces to error.Text() and the local helper here goes away. I could instead move ErrorText into a shared header as a free function. But the number and description belong to the error, a member keeps the call sites short, and none of the other files would need another include just for one function. Text() has to give exactly "number - description" with the same separator. That keeps every message here identical, including the Show texts that put a fixed sentence after it and the log lines that put a procedure prefix before it. QueryExists still logs with the "CommonDefUpload.UploadCurrentDefinition(): " prefix. I am only changing how the error is formatted, so that label stays as it is. InsertLookupRows still rolls back before it shows the message, and the order of those two steps does not change.

The same work touches the catch blocks that currently swallow errors, such as ConnectionAlive, WriteDailyComment, LogbookExists, InitConnectionManager, OpenFacility and LastRunGrid::SaveGrid. Each of them gets a call to a new logger method, WriteClearedError, which writes the procedure name plus "(): " and the error text at level 2. It checks the verbosity before it calls WriteLog, so below level 2 it never opens a log file. CommonLastRunReadWrite now takes the logger in its constructor, probably so it can do the same. The hard-coded configuration key strings also move to named constants at the same time.

Tests should check that Text() returns the number, " - ", and the description. They should confirm that the messages from Extract, InsertLookupRows and BLOBPutFile are unchanged. They should show that WriteClearedError writes nothing and creates no log file when verbosity is below 2, and writes one prefixed line when it is 2 or higher.